The film damage nodes can add dust, stains and hairs over a source, but there is no way to add scratches. I want a `scratches` node available from the configuration directory's stamps, alongside the other film damage nodes. It should render identically for the same frame and vary from frame to frame, so animated footage looks like worn film and not like a frozen overlay.

Today the body bindings table maps `dust`, `stains` and `hairs` to their film_nodes functions. A definition that names `scratches` has no body to run, so that kind of damage cannot be expressed at all. The fix is to write a scratches body in film_nodes and register it in that table next to the others. Binding a new node name is better than overloading the hairs node with extra parameters, because scratches take their own set of vector arguments: a seed, two pairs, several four-component vectors, one triple, one more pair and a trailing scalar. The body still has to parse and validate those, and that needs a look.

For the test, I'm extending the existing film-damage test with a `Q_Scratches` entry, built with a seed and plausible values, including a negative range in one vector. The loop already checks that each node renders the same twice for one frame and differently on another frame, so scratches get the same coverage. Because the test now covers more than the three original kinds, I'm renaming it to speak of damage nodes in general.